The search window's test for a cancelled Calculate checks only the text of the waiting line, which says how many seconds the recorder's earlier request is still owed. It never checks that the line is actually painted in the window. A line that is cut off, hidden or drawn in the wrong place would still pass. The test should confirm that the line is drawn, whole, on two rows, and it should keep a render of the window for review.

Right now, in the test where a cancelled Calculate holds the next range back, I compare WaitingLine() against IDS_RECORDER_EARLIER_OWED formatted with 55, then move the clock on. That proves the dialog holds the right string but says nothing about what the user sees. To check the rendering, I grab the dialog as an image and also save it through the render-saving helper, which means pulling in its header. Then I scan only the rectangle that CRemoteSearchDlg::WaitingLineRect() returns, the area below the page where the line belongs. Scanning just that area, rather than the whole window, means text drawn somewhere else cannot satisfy the check.

For each pixel I test whether it matches the line's colour, taken as red below 0x40 with green and blue above 0xC0, which is roughly cyan. I count those pixels overall and count the rows that contain any of them. More than 100 matching pixels says the line is drawn. More than 14 such rows says it wraps onto two rows instead of being clipped to one. The thresholds are deliberately loose so small changes in font rendering don't break the test. The test probably depends on the rect and the colour staying in sync with the dialog's painting code, which I still need to check.